The test helpers that drive the host window, and the test and dialog sources around them, are laid out inconsistently. Short guard clauses such as "if not found, continue" or "if it matches, return it" are split over two lines in some places and kept on one in others. Calls that would fit on a single wider line are wrapped early, and one group of includes is out of alphabetical order. The wanted outcome is one consistent formatting across these sources, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The helpers in this header work as they should. FindAction walks menu actions by text and recurses into submenus. VisibleWindowTitled, ButtonWithTip and ButtonWithText scan widgets for a match. ChooseInDialog control-clicks the chosen rows in the assay chooser. ModalWatch closes any unexpected modal dialog and records its label texts. The only issue is layout: every early-exit guard puts its `continue`, `return` or loop body on a separate indented line without braces. Nearby code elsewhere in the project already keeps such one-liners together, and a formatter run over the tree would keep reflowing them.

I plan to apply the project's formatter settings to this file and to the related sources together, in one pass: the host UI test, the host application test, the grid test fixture and the chooser dialog. The style I'm aiming for allows short brace-less if statements and short loops on a single line, and it lets inline function bodies stay on one line. The line limit looks wide enough that the `reinterpret_cast` calls and the `Choose` signature fit unwrapped. Include ordering is case-sensitive, which puts "TempFolder.h" before the lowercase "host/" entries. I'm not editing by hand because hand edits drift again, and the formatter's output is what future edits will be checked against. Where a guard is still too long, such as the profile-bytes check in the UI test, it stays split, and that's fine.

The main risk is a hidden semantic change. Joining a brace-less `if` with its statement never changes what it controls, but I'll check that every joined statement is really the sole body. In FindAction, for example, the final `return action->menu() ? ... : nullptr;` has to stay outside the text comparison. In the ModalWatch lambda, `modal->close()` must still run after the loop, not inside it. The reflowed `sqlite3_exec` call in the host test needs a check that the string concatenation and `.c_str()` still bind to the whole expression.

The existing tests are the proof here. The UI session test, the host application test and the grid tests should all still pass unchanged. A rebuild with no new warnings, plus a second formatter run that produces no further changes, confirms the files are stable in the new layout.